Opening a file that is not a storage at all, such as plain text saved with our extension, and then committing should report failure. It must not report success or write over the file, because the user's bytes have to survive.

I can't yet say exactly what Commit does today when the path Open was given holds arbitrary bytes rather than a storage. I need to check that path. Probably it either reports success without writing anything, or it creates or rewrites a storage over the existing content. Both are wrong. What I want is for Commit to return -1 and leave the file exactly as it was. The follow-up Close(0) must not write anything either. I prefer failing outright to quietly converting the file into a fresh storage. A file that isn't ours is not an empty database, and treating it as one would destroy data the user never offered us.

Helpers elsewhere lean on how commit behaves. The restructure fixture now builds a plain storage with a dictionary table through WriteStorage instead of going through WriteCruiseObject. The upgrade driver's read-only-file test goes away, and I should confirm that the behaviour it covered is still pinned somewhere. The new test writes known non-storage bytes, then opens the file, expects -1 from Commit, closes it, and checks that ReadBytes returns the same text.